The traffic panel's table and its controls run on hidden global state: one view pointer for the whole process and a single traffic tap reached from everywhere. That means there can only ever be one traffic table, and tests and benchmarks cannot build a line with its own tap and table, or tear them down cleanly between runs. I want the traffic panel to be an object that shows whichever tap it is given, owns its view, and goes away cleanly, with the panel callbacks and tests acting on that instance.

Today the table's state lives in `gView`, a `QPointer<TrafficView>` in an anonymous namespace. The free functions such as `setTrafficPaused`, `clearTrafficTable`, `trafficTableRows` and `pickUpTrafficNow` reach it through `withView`, which runs on the GUI thread and does nothing if no view exists. `TrafficView` itself calls `trafficTap()` for rows, statistics and health. `setUpTrafficPanel(Controller&, int)` swaps in a new view and also installs the global tap on the controller. So the tap, the view and the setup are all process-wide. The tests need `clearTrafficTable()` in `SetUp` just to undo what an earlier test left behind.

I'll make the header declare a non-copyable class that holds a reference to a tap, which must outlive it. The same calls become members. `TrafficView` takes the tap in its constructor and keeps it as `tap_`. I keep the view as a `QPointer<QObject>` so that `TrafficView` can stay private to the source file. The table is the view's Qt parent, so the pointer goes null if the table dies first. The destructor runs on the GUI thread. It stops the tap keeping rows and deletes the view if it is still there. I'll also give the monitor an owned `QObject` context, so that whatever the tap's wake posts to the GUI thread is tied to the monitor's lifetime and is not left pointing at a dead object. Setup no longer takes a `Controller`, so I still need to check where the tap now gets installed.

The callbacks other than opening and closing the panel get a monitor parameter and are registered through `boundTo`. The reset-statistics callback goes through `monitor.tap()`. The view tests switch to `objects().traffic` and `objects().tap`, which means their helpers can no longer be static or const. The tests should still pin down newest-at-bottom, a scrolled-up table keeping its top row when the oldest rows drop, and `rowsShown()` capping at `kKeptRows`.